When the CLI's journal command opens a recovery journal that turns out to be damaged, or that is another program's file, the file gets moved aside and a new journal is started. The user is never told. They should be told where the old file went and that the synchronizations it held can no longer be undone.

In runJournalCommand the journal is opened, and if that fails the error goes to stderr with the "corvane-cli:" prefix and the command exits. If the open succeeds, the code goes straight to the request switch (Show and the rest). RecoveryJournal now moves a damaged or foreign file out of the way and makes a fresh one, and records where it went in setAsidePath(). A CLI user looking at the journal would otherwise see an empty history and not know why. The message text belongs in RecordStateMessages as journalSetAside, so the CLI and the GUI path in openPrunedJournal word it the same way.

I print it to stderr only when setAsidePath() is non-empty. I print it before dispatching the request so it comes before any output and stdout stays clean for Show. It is a notice, not a failure, so the exit code does not change. A test should plant a garbage file at the journal path, run the journal command, and check three things: the notice on stderr names the set-aside path, the exit code is unchanged, and a normal journal produces no notice.